The main window's "Preview / Cut" action prepares the preview run itself. It points the clip at the dialog's progress blocks, opens the log, applies the postfixes and forces the audio and video progress flags. The preview dialog refuses to open when those blocks are missing. Preview should own its own run setup, the same way the rip path now does, so the main window only collects the request and opens the preview.

Today PreviewCut wires the dialog's m_AudioProgress and m_VideoProgress into the clip through m_pAudioProgress and m_pVideoProgress. It also calls ApplyPostfixes and then sets each flag by hand: audio disabled, video enabled, and raw, backup and patchSequenceHeader all cleared. The preview dialog in turn checks that those clip pointers exist. The rip path is moving to a RipRunner that takes the clip, the progress blocks and a cancel pointer. The preview dialog now builds its own RipRunner over its own m_AudioBlock and m_VideoBlock, passing no cancel pointer. That makes this setup redundant, and it would leave the main dialog's progress blocks in a preview-specific state that the next rip then has to undo.

So in PreviewCut I keep only the guards, OpenLog("PRV.LOG", ...) and the PreviewRequest built from clip, m_bRawAudio and m_bRawStream. I also sort the includes. I still need to confirm that the preview runner reproduces the old settings: video only, not raw, no backup, no sequence-header patch, with the postfixes applied. A test should pin down that settings from a preview never leak into a rip started afterward.